The profiles page is still an empty frame painted in the background colour, so users who open it cannot see or manage their profiles. It needs to become a real page for working with profiles, like the lessons, stats and settings pages, so that profile management is actually usable from the app.

Today build_profiles_page calls plain_page, a helper in an anonymous namespace. That helper makes a QFrame named "page_" plus the key and paints it in the palette's "bg" colour. Profiles is the only page still using it, so once I route the builder to ProfilesPage(parent, app) the helper has no callers left. I drop it and its namespace rather than keep dead code. I also rewrite the header comment, which still promises that unfinished pages stand in as plain frames. The other builders already return their real page classes, so I follow that pattern instead of inventing a new one. refreshes_when_shown already lists "profiles", so the page's refresh hook should run whenever it is shown.

Switching profiles probably needs to ask whether to save pending work, with cancel as a real third answer. That is why the prompts interface gains ask_yes_no_cancel: QtPrompts overrides it with a three-button box, FakePrompts overrides it with queued answers, and the default falls back to yes/no and never cancels. Tests should check that the profiles key builds the real page and that cancelling leaves the current profile untouched.